The stereo output stage of BlockRoad (crossfeed, high-pass, gain, optional limiter) does more work per sample than it needs to. On every sample it checks whether limiting is on, reads the mix and release ramps, and rebuilds the same broadcast vectors. This happens even in the common case where gain, mix and release are all at rest for the whole block. The stage should run faster in that resting case. Its output, ramp advancement and carried filter and limiter state must stay exactly what they are today, sample for sample, with limiting on or off.

Right now `applyOutputStagesStereo` runs one loop over `n` samples. Each pass loads left and right into two lanes, applies the bleed crossfeed and the double-precision high-pass, and multiplies by `_mm_set1_ps (gainStart + (float)i * gainStep)`. It then checks `if (limiting)` at runtime. Inside that branch it pulls `mix` and `release` from `mixRamp` and `releaseRamp`, advancing them only when `mixMoving` or `releaseMoving` is set, and broadcasts `1.0f - release`, `release`, `1.0f - mix` and `mix` into fresh vectors for the limiter blend. When nothing is moving, all of that is identical from sample to sample, but the loop still redoes it every time and keeps the `limiting` branch inside the hot path.

I want two things. The limiting decision should be fixed for the whole loop rather than tested per sample. And when the controls are at rest, they should be worked out once. I'll pull the per-sample control values (gain, mix, dry share, release, target share) into a small struct built by one helper. I'll also make the sample body a lambda that takes a `std::true_type` or `std::false_type` tag, so `if constexpr` drops the limiter code entirely in the passing case. That is why the file needs `<type_traits>`. The lambda captures `hpS1`, `hpS2` and `limit` by reference, so filter and limiter state still carry across samples and into the existing lane write-back after the loop, which I leave alone.

The dispatch has two cases. If `gainStep != 0.0f`, or limiting is on and either ramp is moving, I compute the controls per sample and call the tagged body. Otherwise I compute them once at index 0 and run a tight loop with the tag chosen outside. I considered simply hoisting the `set1` calls and leaving the runtime branch. But the ramps have to advance in the same order as before, and one helper that both paths share keeps the two paths from drifting apart.

Equivalence is the real constraint. The helper must not touch the ramps when limiting is off, because the current code only calls `getNextValue` inside the limiting branch. So it returns 0 for mix and release in that case. That is harmless because the passing body never reads them. When limiting is on, `getNextValue` must be called exactly once per sample while moving, and never when resting. In the resting case, `getCurrentValue` gives the same value every time. For gain, when `gainStep` is exactly zero, `gainStart + i * 0.0f` equals `gainStart`, including for a negative zero step. A NaN step compares unequal to zero, so it falls into the per-sample path and keeps its current behaviour. The helper must compute `1.0f - mix` and `1.0f - release` as floats before broadcasting, just as now, so the blend stays bit-identical.

Some cases sit on the edges. With `n` of zero, the resting path still calls the helper once. That reads only current values and does not advance anything, so it is fine. A block where limiting is off but a ramp is flagged moving lands in the resting path unless gain moves. That matches today, where those ramps were never advanced without limiting. Whether callers rely on that is worth a look, but I'm not changing it.

A test should compare this stage against a scalar reference, or recorded outputs, sample for sample. It should cover limiting off and on, resting and ramping gain, ramping mix, ramping release, and signals that cross the threshold. Beyond the output buffers, it should check the ramp positions after the call and the carried high-pass and limiter gains, across consecutive blocks.